Every getter source file in the API layer carries its own private copies of the same small helpers. One checks that a pointer argument is not null and otherwise fails with the null-argument code. Another finds a named object in a module's object list and otherwise fails with a caller-given not-found code. The copies go by different names (namedRecord here, ownerOf elsewhere), and they are drifting apart. I want one shared definition used by all the getters, with no change in return codes, so the getters stay consistent and short.

This file opens an anonymous namespace with its own template nonNull, which throws rcNullArgument on a null pointer, and its own namedRecord. namedRecord calls list.find on the non-null name and throws the given not-found code when nothing matches. The sibling enumerator file has the same pair, but there it is called ownerOf. The compu-method file does the same check inline in findVTab. Nothing here is wrong, but it is repeated, and the duplicates invite small divergence, for example in how a null name is reported. The shared API support header, which replaces the guarded-only include, should own these helpers. Each getter file then pulls them in with using-declarations alongside guarded, moduleOf and required.

I include getter_support.h in place of guarded.h, add using-declarations for namedObject and nonNull, and delete the local templates. Every namedRecord call becomes a namedObject call, the two VAR_CHARACTERISTIC ones through a local helper. The behaviour must match exactly: a null name gives -205, and a missing object gives the specific code such as rcVarCriterionNotFound or rcVarForbiddenCombNotFound. I'll check that the shared namedObject throws rcNullArgument for a null name before it searches. That ordering is what namedRecord gives today.

Two entry points, Ordex_GetNextVarCharacteristicCriterionName and Ordex_GetNextVarCharacteristicAddress, repeat the same two steps. Each resolves the module and then looks up the VAR_CHARACTERISTIC by name, and neither uses the module afterwards. I'm folding that into a small local varCharacteristicOf(instance, moduleName, name). Its comment records the codes it can give: -104/-105 from moduleOf and -205 for a null name. I keep it local and don't push it into the shared header, because only this file needs it. The other lookups here still call moduleOf and then namedObject directly, because they use the module m themselves. Ordering in the address getter does not change; the module lookup now just happens inside the helper. Module, then characteristic, then the nonNull checks on addressText and address still run in that order, so the error precedence stays the same.

Other files need matching edits. The enumerator file drops ownerOf, and nextObjectIfData there changes to take a callable that yields the list. The compu file moves to the shared getObject and copyNumber helpers. The remove functions in the edit file move to onModuleNotBeingRead. Those are separate refactors that rely on the same header. I still need to check that nothing else in the project defines a conflicting nonNull in the global or api namespace.

Tests should pin the error precedence for each touched entry point:
- an unknown module gives the module error;
- a null characteristic, criterion or comb name gives -205;
- an unknown name gives the specific not-found code;
- a null output buffer with a valid name gives -205;
- a valid call still enumerates the same names and addresses as before.